The index-build benchmarks report misleading numbers. The timed cases that shell out to `sort`, copy files or sync spend much of their time in other processes or waiting on I/O, so CPU-time reporting understates them, and comparisons against the baselines are skewed. The memory case forks a child from a benchmark process that already holds a large catalog and reports that child's resident-size growth. What starts out resident in that child hides how much the build really needs. I want wall-clock timings for these cases and a peak-memory figure that reflects what a standalone index build costs, expressed relative to the key records.

The timed benchmarks (`csgbldx`, the `LC_ALL=C sort` baseline, the `std::sort` baseline, `cscprs`, `cp` and `cp + sync`) all run with `Iterations(3)` and the default CPU-time reporting. The sort and sync baselines do their work in a `std::system` child. The others read and write files. The benchmark thread's CPU time therefore misses the child's work and any time spent blocked on I/O. The library csgbldx is measured on the same terms, so the whole group is compared on a basis that favours whichever case pushes work out of the process. I will add `UseRealTime()` to each of them so every row reports wall-clock time.

The memory case is the bigger problem. Today `index_memory` forks. The child reads `ru_maxrss`, runs `csgbldx` on the catalog, reads it again and pipes the difference back. The child inherits the parent's address space, and the parent has already loaded the parts catalog and its keys. The child's high-water mark probably begins at or near the parent's resident size, so the build's own allocations can fit under that mark and barely move it. The comment about touching nothing big admits the fragility. The `rss_delta_kib` reported is at best a lower bound and depends on how much the parent happened to hold.

I could try to shrink the parent before forking, but the catalog state is shared by the other benchmarks, so that is awkward. Instead I will start a fresh image of this same program through `/proc/<pid>/exe` with a small command-line mode. `main` will then be written out by hand in place of `BENCHMARK_MAIN()`. When it gets `--build-index catalog index`, it builds the index through a plain `csgbldx` call and prints its own VmHWM from `/proc/self/status`. Otherwise it runs the normal benchmark initialization, checks for unrecognized arguments, runs and shuts down. A fresh process still carries its own baseline: the binary, the benchmark library and the runtime. So I run it twice, once on the full catalog and once on a catalog of a single part, written beforehand from the first key with `append_record`. The difference is the growth attributable to the catalog's size. The fork/pipe/waitpid code goes away, and with it the `sys/wait.h` include.

The failure paths need care. If the child cannot run, prints no number, or exits nonzero (which it does when the build fails, before printing), `child_peak_kib` returns -1. The benchmark then skips with an error instead of reporting a nonsense difference. I also now check the `rc` of the host-side build, which is currently ignored. VmHWM is Linux-specific, as is `/proc/<pid>/exe` resolution; that matches the existing reliance on `/proc` here. The `ru_maxrss` path was Linux-specific in its units anyway.

The counters change meaning, so I rename them so that stale comparisons don't silently line up. `key_record_MiB` becomes `key_records_MiB`. `host_live_MiB` stays as the sampled live bytes inside `sampling_reader`, which is the record space. `peak_rss_growth_MiB` now carries the full-minus-one-part growth. `host_per_key_records` is replaced by `peak_per_key_records`, the growth in bytes over the key-record bytes, which is the ratio that says how much a build costs beyond its essential data. The comment above the sampler needs rewording to describe both measurements.

To check this, I should run the binary by hand with the build-index mode on a small catalog. It should print a positive number and write a valid index, and it should exit 1 with no output on a missing catalog. In the benchmark run, the memory row should show a growth that rises with the catalog's part count and stays well above zero. The timed rows should now show real times at least as large as before for the shell-out baselines.